Each document screen (recurring templates, sales drafts, credit/debit notes, purchase orders, purchase bills) keeps its own copy of the same editor state. That state is the form, the search text, the products, the business profile and an "editor shown" flag. The flag is named `editing` on some screens and `editor_open` on others. Each screen also has its own ad-hoc field for asking the shell to open another screen: generated invoice ids, a converted invoice id, a conversion request, or a pay request. The shell has to know every one of these fields and when to read it. The screens should share that state and hand their "open this next" requests back to the shell in one uniform way.

Today `RecurringScreen` derives from `StatusLines` and declares its own `form`, `search`, `products`, `business` and `editing`. It also carries `generated_invoices`, a vector the shell reads right after the screen is drawn, opening the invoice when there is exactly one. `generate_due_invoices` and `show_recurring` return nothing, so that vector is the only channel out. The sales drafts, notes, purchase orders and purchases screens repeat the same fields with their own request slots. The shell therefore polls four differently shaped fields, some in the same frame and some at the start of the next one.

I'll move the common editor state into a `DocumentScreen<Doc>` template that `RecurringScreen` derives from with `RecurringInvoice`. It holds at least the form, search, products, business and `editing`, and probably the status lines too, since the screen no longer derives from `StatusLines` directly. The screen keeps only what is its own: `list`, `customers` and `picked_customer_id`. For the request side, a function return beats a member slot. `show_recurring` returns a `Navigation`, and `generate_due_invoices` returns one marked `[[nodiscard]]` so a caller can't drop the request. A return value also removes the question of when the shell reads and clears a member field.

The behaviour to keep: a run that makes exactly one invoice asks for it in the Sales invoices editor. A run that makes several, or none, only reports the count or "No templates were due." A run that fails part-way reports how many were made along with the failure, opens nothing, and re-reads the list. That last case matters, because the old vector could have held partial ids.

The shell, the recurring implementation, and every caller of `show_recurring` and `generate_due_invoices` need updating. So do the purchase orders code that used `editor_open` and any code that read the old request fields. Tests should cover four cases: one due template gives a Navigation to that invoice, several give none, zero due gives none with the message, and a mid-run failure gives none with the count on the error line.